The live desktop keeps running its page in several cases where nobody can see it. One is a maximised window plus a panel that cover the screen between them, since no single window covers it alone. Others are the screen saver being on, the monitor being off, and the laptop running on battery when the user asked to pause there ([Options] PauseOnBattery=1 in the preferences file). This wastes CPU and battery. The desktop windows also get raised on a click and show up in task bars and pagers. They should behave like a real desktop and rest whenever they cannot be seen.

Today CheckCovered runs on a 2000 ms timer. For each screen it calls CoveredByAnotherWindow, which looks for one foreign, shown window that lies over at least 98% of the screen. Two windows that only cover the screen together never count. The check also ignores the display state and the power source. AddScreen shows each window and lowers it once, but lowering is only a hint. The window manager still treats it as an ordinary window, so it comes forward on a click and gets listed in the task bar.

I'll replace the single-window test with CoveredByOtherWindows. It adds up the foreign windows' rectangles, clipped to the screen, into a QRegion and applies the same 98% threshold to the combined area. A QRegion doesn't count overlaps twice. DisplayAsleep asks the screensaver extension and then DPMS. From DPMS it only reports asleep when DPMS is enabled and the power level is not on. For battery I'll add a PowerWatch object whose Changed signal triggers CheckCovered right away, so the pause doesn't wait for the next tick. I'll also cut the timer to 1000 ms. The preference comes from the installation's INI file through PauseOnBattery. I won't read the file on every tick; I'll compare its FileStamp with the last one I saw and read it again only when it changes. An empty preferences path maps to "" and the choice stays false. MakeDesktopWindow sets _NET_WM_WINDOW_TYPE_DESKTOP plus the skip-taskbar, skip-pager and below states. That gets the right behaviour from the window manager itself instead of from repeated calls to lower.

The header needs power_, preferencesStamp_ and pauseOnBattery_. The state needs a preferences path built from INIFilePath and INIFileName. Tests should cover these cases: two windows covering the screen between them count, overlaps aren't counted twice, coverage just under 98% doesn't count, and a missing X connection gives false. Flipping PauseOnBattery should take effect after the file changes. Battery with the option off must never pause.